If the sound server stops accepting samples while a sound is playing, quitting the game hangs. Destroying the PulseAudio sound output waits on its writing thread, and that thread is stuck inside a write that never returns. Quitting should finish promptly even when the server no longer answers. A test should reproduce a stalled server and check that shutdown stays quick.

Today the destructor of SortieSonPulse sets fin_ under verrou_, notifies reveil_ and then joins fil_ without any limit. The thread only checks doitCesser between slices of about TRANCHE_MS. A pa_simple_write that blocks on an unresponsive server therefore holds the join for as long as the write lasts. I will move the shared state into an Etat held by shared_ptr. The destructor then waits a bounded time on a "termine" condition and detaches the thread if it has not finished. The detached thread keeps its own share of the state, so nothing it touches is freed under it. I rule out killing or interrupting the thread: the library call gives us no way to abort a write. I also rule out unloading the library, because the thread may still be inside it.

For the test I extend the fake Pulse library so that writes can be slowed on demand. The test fixture's destructor resets both delays to zero so later tests are not slowed. The new case starts a sound and waits for "ecrit" in the journal. It then sets the write delay to 2000 ms and lets a write begin, and checks that destroying the output takes under 1000 ms. That bound sits above the destructor's 500 ms wait and well below the stalled write. Before this starts, the opening delay also has to go back to zero, since the earlier part of the test had set it.